The trace-session test in which a route length change starts a new generation is flaky. It can pass the open-handle check too early, while old probe threads are still closing and new ones have not all opened. It should wait until all three new handles have opened, so the check is reliable.

The test changes the route of kDest to a scripted route of hop(1) and hop(3) and waits for a second event. It then calls open_handles_settle_at(1 + 3) and expects handles_opened() to equal 1 + 4 + 3. The event is reported before the new probe threads start. Meanwhile the four old threads are closing and the three new ones are opening, so the open count can pass through 1 + 3 on the way. When that happens, the settle check can succeed before every new handle has opened, and the exact equality on handles_opened() can then fail.

My fix is to wait first until handles_opened() is at least 1 + 4 + 3, and only then wait for the open count to settle at 1 + 3. Using at least rather than an exact match keeps the wait from hanging, and the later EXPECT_EQ still catches any extra opens. Nothing outside this test has to change, and the comment should say why the extra wait is there.